The fast-forward speed label ("2×", "4×", "max") is built by a private helper in the app code. Other parts of the UI, such as the game screen, need the same wording. The label should come from one shared place so the toast and any on-screen display always agree.

Right now a file-local `ff_label(FfLimit)` in the app source maps `X2` to "2×", `X4` to "4×", and falls through to "max" for `Unlimited`. The only caller I can see is the `ToggleFastForward` case in `App::step_session`, where it builds the notice "Fast forward … on". The game screen probably wants the same text. Making a second copy there would let the two drift apart, so I'm moving the function into `screens::game` and having the app call `screens::game::ff_label`.

The shared version probably returns a `const char*` or `string_view` instead of a `std::string`, because the game screen doesn't need an allocation just to draw a label. That's why the call site wraps it in `std::string(...)` before joining it with `+`. The mapping has to stay exactly the same, including "max" for `Unlimited`. The app file needs the game screen header included, and I still need to check that. A test should pin the three strings and the full notice text, "Fast forward 2× on", for example.